When a mail store is opened without its index (mailinfo.dat) and a new message is stored, the next body number is chosen without checking what is already on disk. A body that another writer put there can get overwritten. New messages should always go to a free number and leave existing bodies untouched.

After mailinfo.dat is removed, Load rebuilds the list from the bodies it finds, so in this test it reports only file number 1. When Store then picks a number for the next body, it probably works only from that in-memory list. It takes 2 and writes 2.eml even if that file has appeared since the load. Another process writing to the same folder can easily cause this. The fix I prefer is to create the body file exclusively, so it fails if the file exists, and on collision move on to the next number. Rescanning the folder before each write would still leave a gap between the check and the write. I still need to check how Store creates the file and whether a write error is told apart from a name collision.

The test should pin down both halves. After another writer drops "other writer" into 2.eml, Store("two") still succeeds, 2.eml keeps its contents, and the new body lands in 3.eml.